The output batcher currently takes three separate boost::function callbacks: one that writes a batch, one that announces a joined filter and one that reports backlog. Every link holds a batcher, so each one carries three type-erased callables. The owner's calls should instead go through a single reference to an owner that outlives the batcher. The batcher's behaviour must stay the same. Its header should also no longer need to include the whole transformation layer.

Today output_batcher stores writer_, joined_ and backlog_listener_, all boost::function members. pump() hands each batch to writer_. announce() returns early when joined_ is empty. tell_backlog() returns early when backlog_listener_ is empty. Each link carries all three. The filter_ptr typedef also reaches into transformation_layer, so the batcher header has to include it. I want the batcher to hold one reference to an owner interface with three pure virtual methods: write_batch, on_filter_joined and on_backlog. The interface gets a protected non-virtual destructor, because nobody deletes an owner through it. transformation_layer inherits it privately and marks its existing methods override. To make that possible, the filter interfaces move into their own header (transformation_filters.h) so the two headers stop depending on each other. transformation_layer keeps typedef aliases so existing names still work.

Because the owner is now mandatory, the checks for empty callbacks go away. The lock handling and ordering in tell_backlog and its catch stay as they are. The constructor must document that the owner outlives the batcher, since the destructor's drop may still reach it. The benchmark that passed empty callables needs a small owner whose write_batch counts the output and whose other two methods are no-ops. Tests should pin down that backlog transitions still arrive in order, one at a time, with the lock not held, and that write_done tickets round-trip.